The test emulator for the FTP site cannot yet take part in ident lookups. A real server asks the client's identd who is connecting, and client code answering those queries cannot be tested. The fixture should be able to name an identd port, and tests should be able to see what identd replied.

This header declares a test emulator for an FTP-like site. Its configuration holds users, a read-only root, an optional listing file and further fixture keys that are copied through as they are. The class also lets a test set switches and read back the server certificate. Nothing in it makes an ident query on a control connection, so a client-side identd responder has nothing to talk to. I add an integer identPort to the config, defaulting to 0 and meaning off. When it is set, each control connection asks identd on that port. I add an accessor, identReplies(), that returns every reply so far, as raw bytes, one after another.

I keep the replies as bytes rather than parsing them. A test can then pin down the exact wire format, line endings included, and can count one reply per connection. The implementation still needs work. It has to open the ident query, probably with the port pair of the control connection, and append the reply under whatever locking the emulator thread uses. I should check how a slow or refused identd affects the greeting. The Python emulator may need the same key.